When the pad is open and the pointer can be read anywhere, its window currently has no input region. The open pad should take the pointer where it draws, so clicks on it are not lost. That means the whole window when the pad does not say which part it draws.

Today, in the mode where the pointer is tracked everywhere, the pad's window gets no input region at all once it is open. The test checks this by asserting that inputRegion() is empty after pointerCrossedPad(false). Leaving the window still does not hide the pad, since revealed() stays true. But with no region the open pad cannot catch the pointer where it is drawn, which is odd for a surface the user is meant to click. I want the open pad to claim input over what it draws. When no drawn area is reported, I fall back to the full window rect rather than leaving the region empty.

The code that sets the region in this tracking mode needs a look, probably the spot that now clears it when open. The test should keep asserting revealed() after the crossing. It should then compare inputRegion() to QRegion(padWindow()->rect()). The later pointAt check that closes the pad stays the same.